The surface cache leaves its texture gradients at zero because nothing computes them yet. They should come from the frame's camera, gRenderCamera, so that surfaces are textured correctly. That computation needs basic vector math that Vector3 doesn't offer beyond setting its components.

Today Vector3 is three packed floats with a static_assert pinning its size to 12, and its only behaviour is setting x, y and z directly. The surface cache's view of the level leaves the gradients at zero. Deriving them from gRenderCamera means projecting face axes against the camera's basis, scaling, flipping direction, and stepping a point along a direction. Without helpers every call site would spell out the three components by hand, which gets error-prone quickly.

I'll add small in-place members to Vector3: scale by a factor, set to a scaled copy of another vector, and negate. Dot and a multiply-add (out = a + d * t) become free inline functions, because they are symmetric or write a separate output rather than belonging to one operand. I'm deliberately not adding operator overloads, which would produce temporaries. None of this adds data, so the size assertion should still hold. MultiplyAdd takes a pointer for its output, and it reads a and d before writing each component, so out may alias a. A test should pin Dot of orthogonal and parallel vectors, MultiplyAdd with out aliasing a, and SetScaled when given itself.